In smaForm, filling the port box's completion list and showing the "checks waiting for the server" note are written out inline. Other windows probably need the same two behaviours. I want them available as shared helpers next to the existing show* functions, so every window fills port lists and shows a hideable note with tooltip and accessible text in the same way. smaForm's visible behaviour must not change.

Today offerPresentPorts casts the completer's model to QStandardItemModel and clears it. It then appends one item per port from portsToOffer(), using the summary as the text and the location under Qt::UserRole. showWaiting builds the text from waitingText(count), or an empty string when count is not above zero. It shows the label only when count > 0 and returns early if both text and tooltip are unchanged. Otherwise it sets text, tooltip, accessible name and description, then refreshes m_historyWindow if there is one. Both are generic widget chores, and the shared file already holds showText, showLines and showEntries. That file is where they belong, so other windows can use them instead of copying the code.

The note helper decides visibility from whether the text is empty, not from a count. Since the text is empty exactly when count is not above zero, that is equivalent here. It returns whether anything changed, so showWaiting still refreshes history only on a real change. Visibility is set before the early return, the same order as now. smaForm then no longer needs QStandardItemModel, and the header needs PortList.h for PresentPort. Existing tests of the waiting label's text should pass unchanged. A history-window test should pin down that the two queued checks are listed and marked.